The main window is at once a Qt widget, the question prompt of the pre-run checks and the engine's Host. That puts a long list of Host overrides (settings, log, progress, pumping, boxes, failure reporting) into the window's public face, next to its controls and commands. The engine's reporting and the window's own UI code are hard to tell apart. I want the window to stop being the Host itself and to hand out a Host that reads its controls and reports into it. Behaviour must stay exactly as it is now: the log, progress, boxes and settings read live during a run.

Today TfrmMain derives from QWidget, Host and Prompt. Every Host call the scan passes make lands on the window: Setting, ActiveTagIni, Running, AddLog, PassReported, SetProgress, InputBegins, WalkedTo, StreamDone, FailureConcerns, ProcessEvents, Beep, MessageBox and PumpIntervalMs. AddLog appends to FLog and sets FLogBehind. It calls ShowNewestLog right away only when ::Running is 0, so during a run the layout and paint wait for the next pump turn, a box, or the end of the run. The tests lean on that surface directly, calling w.window->AddLog, Running, ProcessEvents and ActiveTagIni, and the run tests pass *engine.window to CarveInputs as the Host.

I plan to move the Host role into a separate object that the window owns from construction, FHost, built from the window itself. The window exposes it through an accessor that returns Host&. The window keeps Prompt, because Refuse, Confirm and InputCrcText belong to the pre-run checks and not to the engine's reporting. The header drops its include of the engine's host header and only forward-declares the new class.

The header itself points to one other route: keep the inheritance and just tidy the declarations. That would leave the two roles tangled. The engine could still reach any public window method, and window code could still call Host methods as if they were its own. A separate object keeps them apart. It still needs the window's private controls and state (FLog, FLogBehind, the seam, the failure path, the pump interval), so I will make it a friend rather than widen the window's public API. The body of AddLog moves out of the window with its deferral rule intact, and the deferral comment goes with it.

Boxes need some care. The old MessageBox override probably called ShowNewestLog before asking the seam, as ShowException does now. The window still raises boxes of its own, so I am adding a private ShowBox that shows the newest log lines first and passes help context 0. The host can use it where that fits. Alongside this, the engine's failure reporting changes shape. The Producer now makes a single host_.Failure call carrying the text, path, code, box type and buttons, instead of FailureConcerns and then MessageBox. The "* " log line is still written before that call when the input did not shrink. The host has to set the failure path and raise the Abort/Ignore box from that one call. Any other engine callers of FailureConcerns or MessageBox still need a look.

The edge cases are the ones the tests already cover. Lines added while ::Running is 1 must not be laid out until the run ends, and the final line with Running back at 0 must show them all. The log must keep the newest line as the bottom row even after the user scrolls up. The horizontal width must stay at the widest line until the log is cleared with N1. ProcessEvents must keep its throttled turns. ActiveTagIni must be set inside the pump during a run and null afterwards. Running must be false at idle after SetInputFiles.

The test changes are mechanical. Each direct call becomes w.window->host().X, and CarveInputs gets engine.window->host(). Because the expectations stay the same, the tests pin down that the move changes no behaviour: row counts, scroll maximum, first visible row, the 12-pixel row height, and the log content compared between the window and engine runs. The run test that compares the window log with the engine log is the most telling one, because it drives the engine through the new Host directly.